A scanner calibration can only be read from a file on disk today. I want a calibration made for a scanner at a given resolution to be stored in the app's settings and reused for that device's scans until it is cleared. To get there, the same validation and Finnish error messages must also work on bytes already in memory.

Right now readCalibration opens the file, refuses it if it is too large, then parses file.readAll() with QJsonDocument::fromJson. It checks that the format is "raitakone-calibration" and the version is 1, and builds the Calibration or a Finnish error that names the path. All of that parsing is tied to having a file. I need it for JSON that comes back from QSettings, where the scanner calibrations will probably be kept keyed by device and resolution. I will split the function at the point where the bytes have been read. A new parseCalibration takes the bytes plus a string naming the source for the messages, and readCalibration keeps its size check and then hands off. I prefer this to writing a temporary file, and to a second copy of the validation that could drift from the first.

The header has to declare the new function. The settings side lives elsewhere and rests on it. A test should pin down several things. A calibration remembered for a device at 1200 comes back with the same name. It is absent at 600 and for a different device. Grading a page through a source that carries it reports ReflectanceSource::Calibration. After the calibration is forgotten, it is gone.